When a master sheet is split into one sheet per key, each result row takes on the formats of the master row at the same position, not the formats of the row its data came from. Borders, heights and hidden states end up on the wrong rows. Each moved row should keep its own look.

Today writeKeySheet uses formats.pasteInto(target, k) to lay the master's formats by position over the title rows and the first k data rows. It then pastes the titles, the value block and the footer. So the second row for key 甲 gets the format of master row 4, even when its data came from a different master row. Heights and borders drift the same way. Merges are already carried with their source rows through CarryMergesWithRows, so the formats are the only part still tied to position.

I'll keep the positional paste for the title rows, column widths and footer. After the values go in, I'll lay the source rows' own formats over the data rows starting at row titleRows + 1. To do that I take master.FormatsOfRows(key.rows, cols) and pass it to target.LayRowFormats. The two-table, summarize-sheets and summarize-books writers get the same treatment. The tests should check that a data row's border and height come from its source row, and that title and footer heights are unchanged.